Stopping a running conversion can take several seconds to finish. After the stop, the run still flushes every decoder and drains every encoder completely, and an encoder with a long look-ahead holds many pictures. A stop should end promptly. Any stream that has started should still appear in the output, and the trailer should still be written. An output that got no packets at all should not be waited on. The caller also needs two more things after a run: how many packets each output file received, and no "expected duration" for a run that ended before its inputs did. Otherwise a deliberately shortened output looks truncated.

Today `run_transcode_loop` leaves its main loop when `FBroken` is set or the inputs end. It then unconditionally calls `handle_input_packet(ist, nullptr, false)` while it returns a positive value, for every stream whose file has not reached EOF, that needs decoding, and whose decoder is not flushed. After that it opens any waiting encoders, which go on to drain. On a user stop this replays everything buffered, and a look-ahead encoder like x264 is asked for all its delayed packets. That is where the seconds go.

I'll skip the decoder flush entirely when `FBroken` is set, since the decoders hold only a few pictures. The encoder side I bound by time rather than skipping, because dropping it outright could leave a stream with zero packets. The encode loop stops draining a stopped run once the stream has at least one packet and the half-second deadline is past. `stop_drain_over` starts that clock lazily, from the first drain check after the stop. That also covers a stop that arrives while the end-of-input drain is already running. So I reset `Fstop_drain_deadline` to INT64_MAX at the start of each run, or a second run would inherit an expired deadline. An output file with no packets at all is skipped in the flush, since its first packet could take the whole look-ahead.

Separately, if any input file has not reached EOF when the loop ends, the run was cut: by a stop, `-t`, a trimming filter or `-shortest`. In that case I clear `Fexpected_output_duration` to -1 so nobody compares the output against the inputs' full length. After `write_trailers` I sum `packets_written` per output file into `Foutput_file_packets`, guarding the index range. Tests should pin down four things. A stopped x264 run ends within roughly the deadline plus a bit. Every started stream keeps at least one packet. An output with nothing written reports a count of 0. A `-t` run reports an expected duration of -1.